The TexMapD render unit tests include a banding check that flips the thread pool's multithreaded setting and overrides the processor count to force eight bands. That global state is never restored, so it can leak into tests that run later. Banded output is already checked elsewhere: the reliability tests compare bytes across thread counts, and the rasteriser has a band test. The unit tests should keep covering only what they uniquely pin down, leave no process-wide side effects behind, and the file's header should say accurately where banding is verified.

The test BandedAndSingleThreadedRendersAreIdentical randomises a source in BGRA8, YUYV8, YUV420P and AYUV16. It renders once with concurrency::PoolService()->SetMultithreaded(false), then turns multithreading back on, calls platform::SetProcessorCountOverride(8) for eight bands, and asserts the two outputs match byte for byte. The processor-count override is never reset, and the multithreaded flag is left in whatever state the test set. Every test after it in the same process therefore runs under that state, and the results may depend on test order. The header comment also lists banding among the things this file covers.

I could add save-and-restore around the test, but the property it checks is already the reliability tests' job: they demand equal bytes on any thread count. The rasteriser's band test covers the splitting itself. Keeping a weaker duplicate here would mean keeping the global-state handling too, so I'll drop the test. I'll rewrite the header so it points to where banded renders are pinned and stops claiming coverage it no longer has. The header will still list constant images, in-place renders, pair rounding, the border, refusals and wide addressing.

Once the test is gone, the includes for concurrency/thread_pool.h and platform/system.h only served it. Those supply PoolService and SetProcessorCountOverride. platform/debug.h and platform/heap.h look unused as well, but I need to check that nothing left in the file, such as the guarded-buffer helpers, relies on them before I remove them. The mt19937 and random include stay, because other tests probably still use random sources. The remaining tests need no change. I'll build and run the suite to confirm it still compiles and passes without those headers.